Opening a file while the current document has unsaved changes should first ask whether to save them (yes, no or cancel), as closing does, instead of quietly replacing the work. The file command tests need to account for this prompt.

Today the Open button (RzToolButton5) goes straight to the file dialog. The round-trip test opens over a changed document, made by a fresh page plus addPage, and CancelledOpenChangesNothing opens right after drawing a rectangle. Neither test gives the dialog stub a three-way answer, because nothing asks one yet. Once Open checks for unsaved changes, both tests would reach the save prompt with no answer queued. So each needs dialogs.threeWayAnswers set to Answer::No, meaning "discard and go on to the file dialog".

Answering No rather than Yes keeps the tests from writing a save file, which would pull in another file dialog. The cancelled case is the edge that matters: No to the prompt, then cancelling the file dialog, must still leave the shape count unchanged. It must also still offer templateFilters. The round-trip test should still end with no messages shown. A Cancel answer stopping Open before any file dialog probably deserves a test of its own.